Restoring saved window state can open windows out of reach or at odd sizes. If the app last ran on a monitor that is now unplugged, the window comes back at a spot on no screen. If the saved size is bigger than any connected monitor, it is applied anyway. A state file with a missing position puts the window at the origin. Huge or nonsensical numbers in the file are passed straight to the window system. I want restoring to keep windows reachable, to ignore bad or missing values, and to fall back to the window's own configuration for those values.

Today `SavedWindow` holds plain doubles that default to 0. `saved_from_json` copies any JSON number into them without checking it, and `to_json` always writes all four. In `restore`, the size is applied whenever width and height are both positive, and the position is applied whenever the position flag is chosen. So a file with no "x" or "y" still moves the window to 0,0, and a value like 1e300 goes through unchanged. Nothing compares the saved geometry with the monitors that are connected now. That is why a window last shown on a second screen comes back invisible once that screen is gone.

First, I want "not saved" to be different from "saved as zero". I'll make the four geometry fields `std::optional<double>`. The reader fills a field only when the value is finite and inside a range. Coordinates are allowed within plus or minus `max_coordinate`. Sides are allowed from 1 to `max_side`. Those bounds are far beyond any desktop but still well within the window system's integers. `to_json` writes a geometry key only when the field is set. The save path needs the same bounds, so it never records a size or position that restore would then throw away. It currently only checks for positive sizes; I'll tighten that to the same range and add a coordinate check.

Restore needs the monitors, so `on_window_created` and the restore command now pass the `AppHandle` through. I'll convert each monitor's position and size to logical pixels by dividing by its scale factor, because window positions are expressed in those units. A scale factor of zero or less is treated as 1 so I never divide by it. For the size, a saved width or height overrides the window's current value, and the missing one keeps whatever `window.geometry()` reports. The result is then capped at the widest and tallest monitor. I cap against the largest monitor rather than the one the window will land on, because the position may be rejected and the window could end up anywhere. When no monitors are known, I leave the size as saved, since it is already bounded.

For the position, I considered clamping it onto the nearest monitor. That second-guesses the window manager, and it is hard to get right across different monitor layouts. Instead, I apply the saved position only if the window's rectangle overlaps some monitor at all. Otherwise I leave the position out, and the window opens wherever its configuration or the window manager places it. The overlap check uses the size just computed, with each side at least 1 so a zero size still forms a rectangle. Both x and y must be present before I try a position.

There are edge cases to keep in mind. With no monitors reported, the overlap test over an empty list fails, so no position is restored. That is a conservative choice I accept. A window that overlaps a monitor by only a sliver still counts as on it. The maximized, full-screen, decoration and visibility flags are handled as before.

Tests should cover several cases. A file missing "x" must leave the position untouched. A NaN-free but out-of-range width must be ignored. A position whose rectangle hits no monitor must not be applied. An oversized saved size must be capped to the largest monitor, in logical pixels on a scaled monitor. A file with only "width" must keep the current height. Saving must omit out-of-range geometry, and a save followed by a load must round-trip the optional fields.